The test that checks waiters entering the critical section without spinning is much longer than what it checks. It carries a named case struct with chrono fields, a separate deadline variable, a second block that reports stuck waiters, and manual enter/leave calls. That bulk makes it hard to see the four scenarios and what is asserted about them. I want the same test shorter and easier to read. It should still cover the same four thread, round and hold combinations, still fail on overlap or a missing entry, and still exit with an error rather than hang when a waiter never gets in.

Right now each case has a descriptive name, a thread count, a round count and a hold as `std::chrono::microseconds`. Every worker calls `lock.EnterWithoutSpin()`, bumps `inside` and flags `overlapped` if someone else is already in, increments `entries`, and sleeps for the hold only when it is nonzero. It then decrements `inside` and calls `lock.Leave()`. The main thread polls `finished` against a 60-second `steady_clock` deadline. If that deadline passes, it prints the case name and how many waiters are stuck, then `_Exit(1)`s, because joining would hang.

None of this is wrong, but most of the lines are scaffolding. My plan is to make the cases an anonymous struct of three ints with the hold in microseconds, and to build the `SCOPED_TRACE` text from the thread count and hold. The names mostly restated those numbers anyway, though the second one also said its holds outlast the standby's naps. Then I'll fold `finished` into the same declaration as `inside`.

I'll replace the explicit enter/leave pair with a scoped `CritSecGuard` that takes the lock and `false`. I expect the `false` selects the no-spin path, but I need to confirm that the guard really routes to `EnterWithoutSpin` before relying on it. Otherwise the test quietly stops testing what its name says. The guard releases at the end of the loop body, after `inside.fetch_sub(1)`, which keeps the decrement before the release as it is now. The hold sleep becomes unconditional. A zero-length `sleep_for` should return at once, so the short-hold cases keep their character, though it may add a yield per round over many rounds.

For the watchdog, I'll count 1 ms sleeps and `_Exit` with a single message once the count reaches 60000. This is slightly looser than a wall-clock deadline, since each sleep lasts at least a millisecond. The bound can only stretch, never shrink, which is fine for catching a permanent hang. I'm deliberately keeping `_Exit` rather than a gtest failure. A waiter lost asleep would block `join` forever, so the process has to leave without joining. The comment above the loop should say exactly that. The new message no longer says how many waiters are missing or which case failed. The trace isn't printed on `_Exit`, so this is a small diagnostic loss I'm accepting. I'll also trim the header comment to the paths it describes.

Everything the test pins down stays the same. `overlapped` must stay false, so the lock excludes on both the standby-nap path and the sleep-until-woken path. `entries` must equal threads times rounds, now written with `long{c.threads}` instead of a `static_cast`; that's fine because int to long does not narrow. And every waiter must finish within the bound, so a lost wake-up shows up as an exit rather than a hang. The four scenarios are unchanged: two threads with 20000 rounds and no hold, two with 20 rounds and 3000 us holds, eight with 4000 rounds and no hold, and eight with 10 rounds and 2000 us holds.